When the optimizer's task file or the report path holds blanks (single or doubled) or non-ASCII letters, the started program does not get the path as one argument. The optimizer or the browser then opens the wrong file. Paths like these should arrive whole. An earlier optimizer result that cannot be removed must also not be taken for the result of a new run.

Today the main window removes paths.optimizerResult and calls StartOptimizerAsync with paths.taskFile as a bare string. OpenOrNameReport passes the report to OpenReportAsync the same way. The launcher splits its argument string at blanks, so "rk 1/dravik_res.html" falls into pieces. I wrap both paths with QuotedArgument, through a small Quoted helper, so each one stays a single parameter. I don't quote inside the launcher, because its split behaviour is deliberate and has a test of its own. A second issue is that QFile::remove can fail silently. The wait would then see a stale result and take it. So I move the start into a StartOptimizer function here. It removes the old result, checks that the file is really gone, and raises FileError before anything starts. It returns the future<StartedProgram>, so the caller can end the optimizer when the wait is cancelled.

The main window has to switch to StartOptimizer and call End on cancel. It also no longer needs launcher.h or QFile. The header needs shell.h and future. Tests should pin down that paths with single blanks, double blanks and umlauts arrive whole to both programs. They should also check that a result that cannot be removed starts nothing, and that a cancelled run's result is never taken.